Saving a diagram as tables silently drops every sentence and arrow status and every defeater state, so they are gone when the tables are opened again. Users should be told when a tables save actually loses something, and told that statuses are kept only in .json files.

Today, after `saveTo` succeeds, it calls `document_.settle(form_.diagram(), where)` and returns true, with no word to the user. The tables format has no column for statuses, so anything evaluated or set by the user quietly disappears when the tables are reopened. I want a note in the status bar, but only when something really is lost. Otherwise it would nag on every tables save of a freshly opened table set, where everything is still in its default state. So the check belongs next to `saveDiagram`, where knowledge of the format lives. It should count an element as losing data if a save keeps it (not `Deleted`, and for defeaters also not `Incomplete`) and its status differs from what every element opened from tables gets: `NotEvaluated` for sentences and arrows, `ActiveNorInactive` for defeaters.

A status like `NotEvaluated | SetByUser` must count, because the user flag is lost too. That is why the comparison is against the whole value and not an evaluated bit. The message goes into panel 1 of `ArgumentFormStatusBar`, shown only after a successful save in `DiagramFormat::Tables`. A test should pin down a few things. The sample diagram reports true, and its reopened copy reports false. Setting one status of each kind flips the result to true. Deleting those same elements flips it back to false.